The main window's survey entry (mnuAStation) stays disabled: the total-station survey window, "Orvane Station", cannot be opened from the main menu. The entry should open that window on the project's road database. When the survey window replaces the project's sections, the section editor's chainage list should refresh so it does not show stale chainages.

The main-window wiring connects each feature window to its menu entry through `offer`, one wire function per area, all called from `wireMainWindow`. A comment lists windows still to come whose entries stay disabled until offered, and survey with `mnuAStation` is one of them. I'll add a `wireSurvey` beside the others. It offers `mnuAStation` and opens `survey::openSurvey(&m, MdlRoad::DbRoad, m)` through the `survey/frmTostn.h` header. I'll remove the survey line from the pending comment and call `wireSurvey` after `wireLayers`.

The survey window can replace the project's sections, and the editor would then list chainages that no longer exist. I'll set `survey::sectionsReplaced()` to a callback that calls `fillList()` on the editor. The editor may be destroyed before the survey window fires, so the callback holds it through a `QPointer` and does nothing if it is gone. A test should open the survey from the menu, replace the sections and check that the editor's chainage list matches the new sections. It should also check that the callback is harmless once the editor has been closed.